The main window sends payment requests itself, and the program owns the automatic cancellations and hands them into that window. Payments and cancellations should run apart from any window. After an approval or cancellation, the merchant should be asked whether to print a receipt, and the main window should return to idle once that question is closed.

Right now `Program` builds an `AutomaticCancellation` in its constructor and starts it the first time `OpenMainWindow` runs, guarded by `cancellationsStarted_`. It then passes the pointer into `Form1`, which keeps its own socket, answer timer and receipt display. `EndWhenSettled` ends at once if the cancellations never started, and otherwise waits for them to settle. Once payment and cancellation move into the services' exchanges, `Program` gets the cancellations through `services_.exchanges.cancellations()`. It therefore no longer needs the forward declaration, the pointer or the start flag. I still need to check where the exchanges start the cancellations, so that an earlier run's entries still wait for the first login.

`AttachLookupWindows` now also has to open the receipt question when `Form1` asks for one. Closing that question must call the window's `ReturnToIdle`, which becomes public. Because the function now wires all child windows, its name and comment should say so.

Tests should pin down three things:
- the question opens after an approval or a cancellation;
- closing it returns the main window to idle;
- shutdown ends at once when the cancellations are settled, and otherwise on `AllSent` or after the grace timeout.